The same "move every byte or fail" loop is written out by hand in several places: the socket receive and send paths that talk to the logo renderer, the renderer's own pipe read and write, and a file writer elsewhere. Each copy handles short transfers, interruptions and end-of-stream slightly differently, so a fix in one is easily missed in the others. I want one shared behaviour for full-length transfers, used everywhere, with the existing results kept: timeouts still reported as timeouts, and a closed peer still treated as the end.

Today the socket reader and sendAll each loop until every byte has moved. They wait on poll with the deadline, call recv or send with MSG_DONTWAIT, retry when errno is EINTR or EAGAIN, and give up on zero or any other negative result. sendAll returns Sent::timedOut when the wait fails and msLeft reports zero, and Sent::ended otherwise. The pipe readAll and writeAll, and the file writer's write, run the same loop over plain read and write but retry only on EINTR. Those are really one algorithm with a different primitive plugged in, and the copies have already drifted on which errno values they retry.

I plan to add platform::transferWhole in platform/WholeTransfer.h. It takes a buffer, a length, and a callable that moves up to "left" bytes at "at" and returns the ssize_t count. It advances the pointer on progress, retries on EINTR and EAGAIN, stops with false on zero or any other error, and returns true once nothing is left. With EAGAIN handled in the helper, the socket paths keep their spurious-readiness retry. The blocking pipe and file calls should never produce EAGAIN, so adding that retry there changes nothing. The poll wait stays inside the socket lambdas. On a failed wait the lambda records timedOut and returns 0, which the helper reads as "stop". For sendAll I capture a local timedOut flag, so the three-way Sent result still maps as before: all, then timedOut, then ended.

Edge cases to keep: a zero-length request succeeds without calling the primitive at all, recv returning 0 because the peer closed still means failure rather than a timeout, and the returned errno must be read before anything else can overwrite it. A test should drive transferWhole with a scripted callable that does short writes, EINTR, EAGAIN, a 0, and a hard error, checking the pointer advance and the boolean result. It should also check that sendAll reports timedOut only when the deadline has actually passed.